Progress during a transfer currently moves only from one item to the next. A single large folder or file can sit for minutes with no sign of movement while it is copied and then read back for verification. Users should see how far the current item has got, in both phases, so that a long copy does not look frozen.

Today the file-system interface offers `copyItem`, which takes `CopyOptions` (a `hashContents` flag and a stop token), and `verifyCopy`, which takes only the source, the held folder, the name, the manifest, `compareContents` and a stop token. Neither call says anything about bytes while it runs, so the transfer loop can only report item boundaries. I will add a byte-count callback to `CopyOptions`, and an optional trailing counter parameter to `verifyCopy` that defaults to empty. That way existing callers and the Posix override keep compiling with little change. The Posix override only has to forward the counter to `verifyItemCopy`.

The copier reports chunk by chunk from two threads, so the callback type needs a comment saying it may be called concurrently. The transfer side then has to lock and throttle before updating the UI. Holes in sparse files should count as they are passed, so the copy phase ends near the item's length. Hidden files can still push the count past the scanned total, which means the display has to clamp it. Tests should pin down three things: the copied bytes add up to the file's length, the verify counter runs only when contents are compared, and an empty counter is harmless.